The relaxed DFA's choice between forward-first and backward-only existence search is skewed. The forward DFA's first searches mostly build new states, so they time how fast it grows, not how fast it runs. The choice should reflect steady-state speed, so that patterns which really run faster forwards still get the forward DFA.

Today, once the backward DFA has made kForwardTrialStates or more states during the kExistenceWarmUp searches, Measured adds both timings for each of the next kExistenceTrials searches. It decides on the last one, keeping kForwardFirst if forwardSeconds is under kForwardWorth times backwardSeconds. The forward DFA only starts during that window, so its earliest searches build most of its states. Even without counting new moves, that cost probably still biases the comparison against it. I'll give the forward DFA a warm-up of its own. Measured counts each call but returns early for the first kForwardWarmUp calls, and decides once trials reaches kForwardWarmUp + kExistenceTrials. The earlier `!forward` bail-out stays the same. A separate constant keeps the backward warm-up and the timed trial count unchanged. The header comment must now say that both DFAs run for kForwardWarmUp + kExistenceTrials searches and only the last kExistenceTrials are timed.

The existing test, TriesAForwardDfaWhereTheBackwardOneGrowsLarge, runs twice the number of searches it thinks the decision needs. That count has to include kForwardWarmUp. Otherwise `searches` would count only 24 searches while the measurement window ends after 32, though the loop's 48 searches would still run past it. The test should still check that results match the reference regex across the whole run.